Opening or saving a large PSD image leaves the interface frozen until the whole merged image has been read. The application does not answer while rows are decoded. It should stay responsive throughout these long image reads, as it should during the other codecs' row loops.

ReadMerged in the PSD reader has two paths. The raw path reads each channel row with in.Read and places it with PlaceChannel. The PackBits path decodes each row with PackBitsDecode and then places it. Neither path yields to the application, so a big multi-channel image ties up the interface thread for the whole read. The progress class is gaining a static KeepAnswering, which asks the application to answer while busy. Other codecs (BMP, JPEG, PNG, the writers, the box scaler) call it once per row. I'll do the same here and call it after PlaceChannel in both loops, instead of wiring a tCProgress object through ReadMerged. That keeps the signature as it is, and a per-row call is cheap enough.

Early returns on read or decode failure simply skip the call. That is harmless. The call has to sit inside the loop that runs per channel and per row, so a multi-channel file answers once per channel row. I need to include the progress header. A test should check that the decoded pixels are unchanged for both raw and PackBits files. It would also help to check that the answer hook is invoked during a long read, if a fake application can be installed.